There is no coverage today for submodules hosted behind a password-protected HTTP remote. A user who adds a submodule from an authenticated server, then uses the deinit, init, update and sync buttons, has nothing to show that credentials reach the nested git calls or that a path containing a space survives each step. I want an end-to-end test against the authenticated test server. It should cover adding the submodule with supplied credentials, removing its working files, re-registering it, checking it out again, and re-syncing its URL after `.gitmodules` changes.

The existing authenticated-transfer tests cover clone and fetch through an HttpScenario with the `answering` credential helper, plus the anonymous daemon case. Nothing exercises the submodule operations, and those are where credential plumbing is most likely to go wrong, because git runs a nested clone. GitExecSubmoduleAddOperation::add takes an auth argument, so I want to prove the password actually flows into that inner clone. GitExecSubmoduleOperation's deinit, init, update and sync factories need checking too. These live in the repository commands header, so the test file has to include it.

For the submodule I need a second repository on the server. The simplest way is to bare-clone the scenario's existing bare repo into `lib.git` under the scenario root. Its main branch then equals the parent's main, which lets me assert the submodule's HEAD matches `s.bare().rev("main")` without building new history. I use the path "lib dir" on purpose. The space catches quoting mistakes in config keys like `submodule.lib dir.path` and in the paths passed to git. I reuse one queue from `s.cloneWith(auth)` so the whole lifecycle runs the way a client would drive it.

The assertions should pin each step to something observable. After add, `.gitmodules` records the path and the checkout matches main. After a forced deinit, `a.txt` is gone. After init, the local config URL equals the server URL. After update, without remote tracking or merge flags, `a.txt` reads "a\n" again, which shows the authenticated fetch worked. Last, I rewrite the URL in `.gitmodules` to a different server path and run sync. The local config should then follow it, which confirms sync rewrites `submodule.lib dir.url` and does not leave the old value.